The session's public interface still uses old event-handler names with bare integers, such as HScroll_Change and slider numbers. The Qt form should instead drive sliders through plainly named, typed session operations, so slider handling reads the same in the GUI, the command-line batch and the benchmarks.

Right now Form1 forwards each scroll bar change to session_.HScroll_Change with a raw int, and ShowSliders reads session_.SliderValue(n) with an int index. The session is being reworked so that sliders are addressed by a Slider enum and moved through MoveSlider. The batch converter and the slider benchmark are moving to the same calls. The form has to follow, or it stops compiling. I keep the int index inside the form, because the scroll bars, their text boxes and kSliderCaptions are all arrays indexed 0..kSliderCount-1. I cast to Slider only where I cross into the session. That is simpler than retyping the loops and lambdas. It relies on the enum's values matching the array order, so I should check the enum declaration.

I also replace the literal 50 passed to ResetOnDoubleClick with kSliderMiddle. The double-click reset is currently a magic number, and it should come from one named value. I need to confirm that kSliderMiddle is 50, so behaviour does not change. A test should pin two things: moving each slider updates the session value shown back by ShowSliders, and a double-click returns the slider to the middle value.